The fit only learns one thing from a probe: whether the source has sound. That is too little for what comes next. Users want to copy the source's audio instead of re-encoding it, to choose between keeping the first audio stream or all of them, and to scale the picture to a given height. All of these depend on the probe's full findings: codecs, stream indexes, bit rates, dimensions and aspect. The fit and the ffmpeg passes should therefore get the whole probe result, so that copy, stream choice and scaling can be budgeted and refused correctly. The existing tests should then be brought in line with that.

Today the command line's RunEdits reduces the probe's result to a SourceSound value: NONE when the probe found no audio streams, PRESENT otherwise, and UNKNOWN when nothing was probed. That enum flows through FitRequest::sourceSound into MakeFitBlock. It also reaches FfmpegCommands and FfmpegPasses as their last argument. MakeFitBlock uses it to zero the audio budget for a silent source. That is all one enum can express, and the copy, stream-choice and height features need more of the probe than that.

My approach is to carry the probe result itself. FitRequest gets a `const SourceFacts* source`, null when the figures were typed, plus an audio mode, a stream choice and a target height. The sound of the source becomes a derived value: SoundOf gives UNKNOWN for null, NONE for an empty audio list and PRESENT otherwise. That keeps the old zero-audio behaviour exactly.

I prefer a pointer to an optional copy in the request because the request is a view, like its string_view names. The caller in main keeps the optional SourceFacts and passes `&*source` or nullptr. The FitBlock stores its own optional copy of the source for later use. On the pass side, FfmpegCommands and FfmpegPasses stop taking a bare SourceSound and take a PassSettings. PassSettings is what FitBlock now exposes as passSettings, so a host that runs the passes builds them the same way the printed ones are built. The alternative would be to keep widening the argument list with sound, mode, streams and height, which would spread across every call site.

This file is the test file, and it has to follow the new signatures. The calls that passed SourceSound::UNKNOWN now pass an empty PassSettings, spelled `{}` or `PassSettings{}`. The per-profile row test passes `{row.sound}`. That probably works because the sound is the first member of PassSettings, which I still need to confirm in the header. The MakeFitBlock test for a silent source now builds a default SourceFacts, whose audio list is empty, and passes its address. It compares that against nullptr, which stands for typed figures. The expectations stay as they are: zero audio bytes, the "(no sound)" budget line, and a higher video rate for the silent source. That checks that a default SourceFacts means "no sound" and that null means "unknown".

There are edge cases worth a thought. A default-constructed SourceFacts must have an empty audio vector, or the silent test would quietly test the wrong thing. For FfmpegCommands, an empty PassSettings has to behave like the old UNKNOWN case, so the exact command strings in the x265 and rate tests must not move. AudioCopyRefusal returns nothing unless the mode is copy and a source is present. It refuses a codec the profile cannot hold, or a kept stream that has neither a packet count nor a bit rate. ScaledWidth returns 0 without a source or a positive height. Otherwise it rounds to an even width, with a minimum of 2 when the aspect is positive.

Beyond updating these calls, the tests should eventually cover the following: copy refusals naming the profiles that can hold the codec, the first-stream versus all-streams choice, and the even width derived from the display aspect or from the width and height. For this file's part, the point is that every existing expectation still holds with the new argument shapes.